A batch converts files one at a time per engine, and each file's output is read back and checked before that engine starts the next file. With verification on, the engine sits idle while the check runs. The next file should start converting while the last one is being checked, with names, report order and failure handling unchanged.

Today each BatchWorker owns one job and one engine. SetWorkers adds a worker only when makeEngine supplies another engine. So with one engine, the batch runs one file at a time through conversion, sync and verification. Verification in WhyIncomplete still takes the engine, and that engine stays tied up while the output is read back. I want engines to be lent instead of owned. A worker holds an engine only while its file converts, then returns it to a shared free list, which is guarded by the batch mutex and signalled through a condition variable. The worker then checks its output without the engine. There is also one extra worker with no engine at all. It lets conversions run equal to the number of engines while one more output is checked.

Adding a second real engine would give the same overlap, but it costs a full engine and does not help when makeEngine returns null. Verification must then stop taking an engine. The header comments need new wording. SetWorkers now returns the number of engines, which is the number of files converting at once. The old worker count is no longer what it returns.

The tests need to show that with one engine, the second file's .part output grows while the first is inside the verify hook. Report lines must stay in task order. A damaged first output must still fail its file. With StopOnFailure set, the file converting beside it must stop and leave no output or temporary file. Without StopOnFailure, the second file must still finish.